A host waiting on a staged rollout gives no sign of why it hasn't installed the published release. Operators want the status JSON and metrics to show the host's place and the published share, exactly as computed, so they can check which hosts should already have it.

The update check now reads a rollout share from the CRC reply and computes the host's place for a release it does not run. It tells the observer through a new Rollout(seen, place, share) call. The supervisor's status side has to implement that: the UpdateStatus observer forwards it, and a SetRollout stores it in g_status under g_mutex. When seen is false I zero place and share so a stale value can't linger. I only set the fields and skip the file write that other setters do, because the call comes mid-check. The check's end writes the status anyway, and an extra write here would shift the writer's pauses against the installation.

SUPERVISOR_STATUS gains the three fields, and StatusJson and the metrics emit them, with null and no samples when nothing is seen. A test should pin down that place round-trips to the last bit, and that share 0.1 prints as "0.1".